When the cell pool is enabled, deep recursion keeps many list cells alive at once, so the free list is usually empty and almost every allocation falls through to a separate global allocation. The cell pool should cut per-cell allocation overhead in exactly that workload, not only when cells get recycled.

Right now `list_s::operator new` takes a cell from `spare` only when `KAVO_CELL_POOL` is on and the free list is non-empty. Otherwise it calls `::operator new(size)` once per cell. `spare` is only refilled by freed cells, probably in `operator delete`, which still needs a look. So the pool only pays off when cells churn. During deep recursion the live set keeps growing, `spare` stays empty, and the pool does nothing. When `spare` is empty I want to allocate a block of 1024 cells in one call, thread the cells together through `next`, and hand them out. This is a better fit than tuning the existing fallback path, because the cost sits in the many individual calls, not in reuse.

Edge cases: with the pool off, behaviour must stay a plain `::operator new(size)`. Blocked cells must never reach `::operator delete` individually, because they are interior pieces of one allocation. I need to check that `operator delete` pushes them onto `spare` when the pool is on, and that nothing frees blocks at shutdown. The allocation also assumes `size` equals `sizeof(list_s)`, so I should check that no subclass uses this `operator new`. Tests should pin down three things: allocating more than 1024 cells at once yields distinct, usable cells; freed cells are reused; and the pool-off path still works.